When the source text is replaced wholesale in the editor, for example on reload, the view jumps back to the top-left and the change is not one undoable step. The user loses their place. The text should be replaced while the scroll position stays where it was, and a single undo should restore the previous text.

Today setSourceText hands the text to m_breaks->setText and then puts the caret at the start of the document. That resets the document. So any undo history is bound up with it, and moving the caret to the start scrolls the view to the top. For a replacement I want a separate path. I keep the current document, and inside one beginEditBlock/endEditBlock I select everything, remove it and insert the new text. The line-break index needs an insertion helper for an emptied document. The existing insert would likely mark each line as it goes, so the helper should insert the joined text in one go. It then marks afterwards only the blocks whose break differs from m_dominant, starting from the second block.

Placing the caret at the start still scrolls to the top. So I record the horizontal and vertical scroll bar values beforehand and restore them afterwards. The horizontal value may be clamped if the layout is not yet wide enough. That is acceptable, because showing the caret later scrolls as needed. Tests should check that one undo brings back the old text, that mixed CR LF/LF/CR breaks come back correctly, and that the vertical offset is kept.